The device simulator can only pose as a single transmitter. To test tools against an I/O system or multiplexer with many field devices behind it, users need a way to start it as one. They should be able to give either a count of our transmitters or a file listing the devices, and to choose how those devices are reached.

Right now DeviceOptions describes one transmitter: where to listen, a pty, a state file, line faults, keys and whether plain-text sessions are refused. Nothing in it says "serve an I/O system instead". The new device::IoSystem needs three things from the command line, and this struct is where the parser and main meet. Those are a device count, or a gateway file path, and a SubDeviceRouting. The routing defaults to Both. I keep the count and the path as separate optionals rather than one variant. That lets the parser report "give one, not both" as its own error, and a small gateway() helper answers "is this an I/O system" in one place for main and the checks.

Edge cases: a count outside 1 to kMaxSubDevices, a routing given without any gateway, and --state or --pty together with a gateway. All of these should be rejected in the parser. Tests should pin each of those errors, that routing defaults to Both, and that "77", "direct" and "both" map to the right enum values.